When a server library is registered, its class record keeps the identity, type library and threading model, but it drops the library's own version information. That covers the version number, file and product version, product name, internal name, original filename and comments. These need to be stored in the registry and read back so a host can tell which build of a component is installed.

Right now registerServer fills each ClassRecord with the typelib id, the typelib version and the threading model, then hands it to registry.setClass. The server description already carries a VersionInfo in server.version, but none of it reaches the record. ComponentRegistry::save also writes only a fixed set of keys, so nothing from VersionInfo could persist even if it were copied. I'll add the fields to ClassRecord and copy them over in registerServer. libraryVersion is built as major.minor.revision from the numeric parts. The descriptive strings are decoded with fromUtf8, the same way threadingModel is.

On the registry side, load reads each new key. save currently has a one-off isEmpty check for ThreadingModel. Adding seven more checks in that style would be noisy, so I'll fold them all into one table of key and value pairs, each written only when non-empty. That keeps the file unchanged for records that have no version data. The format comment in the header needs the new keys too.

Tests should pin several things. The stored libraryVersion should equal the build's version number. fileVersion should be the padded form, and productVersion should match it. The name strings should be stored as given. Registering the probe library through the loader should store fileVersion "1.00.0000". Unregistering should remove the record along with the new fields.